Deleting a purchase order from the order query can remove an order that has just been used. If another workstation saves a stock-in from the order after the window checked its usage but before the delete runs, the order still goes. The check and the delete should run together under the unit's lock. A used order is then refused with the existing "此采购订单已被入库表使用，不能删除！" message.

Today the query side has two separate builders. BuildInDentUseCountSql counts stock-in rows of the unit that carry the order's number, and BuildInDentDeleteSql deletes the aIndent row for that number and ComUnit_ID. The window probably asks the count first and deletes afterwards, so there is a window between them. The bill-save machinery in documents/BillSave already runs a request's check and statements under the unit's lock. I'll build a TDBVar::BillSaveRequest for the delete rather than add locking to the window. Its unitId is the unit, and modifyNumber is the order's own number, so nothing gets numbered. Its statements return just the delete SQL. Its check runs the use count through TMVars::QueryScalarText, which is why the SqlExec include is needed. A "0" result gives an empty refusal, and anything else refuses with indentUsedText, which the header now holds.

The check compares text exactly to "0". Any other result counts as used and is refused, which is the cautious way to fail. The order query window still needs a look so that it sends this request instead of running the two statements by hand. A test should pin down that a non-zero count returns the refusal text and that a zero count yields exactly the one delete statement.